The mesh transform's tests need to catch up with how the mesh is built now. They reach into a finished transform's internals to list its leaves. Their split rule hard-codes the smallest cell side as 4 pixels. The failing-allocation test runs in the test process, although the coordinate engine may end the process when one of its own allocations fails. Nothing checks that the row form of the transform gives bit-for-bit the same answers as the per-point form. Nothing checks the cell-by-cell constructions under failing memory either. These tests are wanted because these are the paths where silent divergence or leaks would hide.

Today `leavesOf` and `exactPixels` take a finished `MeshReprojectionTransform` and get its trees through `MeshAccess::internals`. They read the box and cell size off the transform's accessors. The split rule in the recursive `leavesOf` uses a literal 4 as the side below which a cell stops splitting. The construction code now compares against `kMeshSmallestCell` in `refinementWork`. A literal in the test would drift silently if that constant changed, so I use the constant in the test as well. A construction now yields a `MeshBuild` from `buildMesh`, holding `internals`, `matrices` and `cellsPerRow`. The test helpers should walk that and not the transform, and they take box and cell from `in->geometry`. A build without internals yields no leaves, and the helper returns early when that pointer is null.

The tests that inspect leaves therefore build a `MeshBuild` with `buildMesh`. The polar far-beyond test keeps its transform for answers and uses `built` for leaves. The coarse-output test only needs the build.

The failing-allocation test around the threaded construction has two problems. First, it runs every failure point in-process. The other warp test file already moved to forked trials, because the engine may assert, terminate or dereference null when its allocations fail. I reuse that shared support. `sweepForkedTrials` drives n, each child reports an exit code, and the parent judges the `TrialEnd`. I reserve exit code 4 for "out of memory with no cells". That is a failed child in the harness's terms but allowed here, so the judge accepts `end.acceptable() || withoutCells`. I also count known engine faults for the report. Second, the any-thread mode used a fixed step of 13. I make the step start at 1 and, from n of 16 on, grow by n/16. A fresh thread's engine makes tens of thousands of allocations, so even spacing either misses the late ones or takes too long. `ThreadCountScope` replaces the paired `setNumThreads` calls, so a failed ASSERT no longer leaves the thread count at 2. The try/catch for `bad_alloc` goes: the header promises a status, and an escaping exception would end the child and be judged there. The any-thread mode is now skipped under ThreadSanitizer too. Neither sanitizer's runtime can start a thread while other threads' allocations fail.

I factor out what a construction may legally leave into `outcomeProblem`. Either the status equals the reference's and `sameAnswers` holds, or the status is `kErrOutOfMemory`, no matrices remain, and a point near the box corner fails. For that point, `transformPoint` must return `kErrCoordTransformFailed`, and `transform` must return false without writing x. The threaded test and a new cell-by-cell test share this check.

The cell-by-cell paths need their own coverage. One is a box with fractional corners, which the whole-pixel lattice cannot take. The other is a whole box whose lattice fails partway: an orthographic disk at longitude 0 against a 128 x 64 band. There the construction stops at the second cell with `kErrCoordTransformFailed`, keeping one matrix. That makes it a reference that itself fails, which is why `outcomeProblem` compares against the reference status and not against success. These run single-threaded, in-process, sweeping every n with both one failure and memory gone. I require at least one out-of-memory outcome per geometry and extent, so the sweep really reaches the construction.

Finally, the row form must equal the point form bit for bit. The test covers every pixel-centre row and rows between centres, where exactly carried cells take the exact path. It uses runs starting mid-cell and runs past the right edge at 720. The failure flags must match the point status. I assert that some between-centre points were actually exercised, so the test cannot pass vacuously.